When a native function that the native index calls precise writes registers outside its listed effects, the guest stops with a message telling the porter to rewrite the access "plainly" (for example `ctx->gpr[3] = ...`) so the index reads it. That advice is wrong. A mismatch here means the scan misread a body the porter wrote correctly, and rewriting working code to suit the scanner is no fix. The message should say plainly that the index misread the body and ask for a report. It should also give a workaround that always holds: giving the function the complete effect.

Today `RunCheckedNative` compares the saved registers with the context after the call. For each GPR, FPR, CR field, XER, CTR and LR that changed outside the effects, it records a `Written` entry. The entry pairs the guest's name for the register (`r3`, `f1`, `cr2`, `XER`) with a spelling of how a body accesses it (`ctx->gpr[3]`, `ctx->cr`, `ctx->xer`). `StopWrittenOutside` lists the names. It then builds its advice from `written.front().Access`, telling the porter to write that access plainly and rebuild. It adds, as an afterthought, that if the body already reads that way they should report it.

That advice has the cause backwards. The native index is produced by `kavrel emit-native-index` scanning the body. When the index calls the effects precise but the function touches more, the scan got the body wrong. The porter wrote what they meant. Telling them to restate an access in one blessed shape pushes the scanner's limits into ported code. It also only ever names the first register's access, which says nothing useful when several registers are involved. The scanner itself is being taught more forms alongside this: operator operands, functors made in place, and macros that only hold from some position on. So any remaining mismatch is a scanner bug by definition, and the first instruction should be to report it.

The porter still needs to build meanwhile. The one form no scan can misread is the complete effect: `(void)sizeof(CpuContext);` in the body. With it, callers hand over and take back every register, so the function's writes can no longer escape. I'll name exactly that statement in the message. I'll keep the rebuild steps that follow it: emit-native-index, then translate-recursive with `--output-metadata` and emit-build-shards, then build. I'll note in the message that callers hand over and take back every register, so the porter knows the workaround costs precision.

With no access text needed, `Written` goes away. `written` becomes a plain vector of names, and `Numbered` only forms the register names. The wording about what callers would go on with stays as it is: "the <register> they held" for one register, "the values they held" otherwise. Nothing in the message reads the front entry any more, so its text depends only on the list of names. The CR loop still reports per field from `crOutside`, and XER, CTR and LR still come last in that order, so the listed order is unchanged.

A test should force a checked native to write a register outside its effects, say a GPR alone and then a GPR together with a CR field. It should assert that the stop names the function, file and line, and lists the guest register names. It should check the singular and plural "held" phrasing. It should check that the message now says emit-native-index misread the body, asks for a report, and names `(void)sizeof(CpuContext);`. It should also check that no `ctx->` access spelling appears any more.